When the parallel port cannot be opened or claimed, the error message always ends with "or run the program as root". A user who is already running as root and still gets a permission, busy or direct-I/O failure is told to do something they have already done. That is confusing and sends them the wrong way. The advice should offer becoming root only when the program is not running as root. The other hints, such as the group 'lp', loading ppdev or parport_pc, and the closing period, should stay as they are.

Today openFailure builds the message for every way opening or claiming can fail. That covers permission denied (with the refusing device if one is known), the direct-I/O-only case and the generic fallback that reports the library code and strerror. The EBUSY branch has its own text, which I am not changing. In each of the three other branches the sentence ends with a hard-coded ", or run the program as root." The function is called from three places: FindPorts, to fill a port's whyNot, and openMatching, once after library.open and once after library.claim. None of them pass anything about who the process runs as, so the hint is unconditional.

The function needs to know whether the effective user is root. I could call geteuid() directly inside openFailure. That is the smallest change, but the tests could not reach it: they run through a FakeLibrary derived from Ieee1284Library, and they cannot flip the process's uid. So I will put the question on the library object as a virtual runsAsRoot(). The real implementation returns geteuid() == 0, and the fake overrides it with a settable `root` member. All three call sites already hold `library`, so they can pass library.runsAsRoot() as a new bool parameter. It goes before the defaulted `refusing` argument, which stays last and keeps its default. The claim path passes no refusing device and still maps errno 0 to EBUSY.

Inside openFailure I will compute the suffix once: empty for root, ", or run the program as root" otherwise. Each of the three branches ends in its own text plus that suffix plus ".". That keeps the sentences grammatical either way. Without root the text is exactly what it is now. With root the sentence simply stops after "ppdev)" or "group 'lp'". In FindPorts the text after the first ": " is still cut out as whyNot, and this change does not touch that. I am checking euid, not uid. That suits a setuid binary, where the effective id is what decides access. Running as root with CAP_SYS_RAWIO dropped will still lose the hint. That is acceptable, because "run as root" would not help there either.

runsAsRoot is declared virtual but not pure, with its body in the library's source file. That way other test doubles deriving from Ieee1284Library keep compiling, and they get the real geteuid answer. Those doubles probably need a look, in case any of them should pin the value.

The test should use the direct-I/O-only scenario reached through openByAddress. With root false, the problem still contains "or run the program as root.". After setting root true, the same call should return nullptr with a message that contains no "as root" at all and ends exactly in "group 'lp'.". That ending shows the period survived and no dangling comma is left.